The hit detector keeps a large block of per-run scratch (band power, both envelopes and input power for every sample of a run) inside every instance. That bloats each detector and anything that embeds it, for data that only lives between analysing a run and stepping through it. I want the detector's footprint cut down while its run-by-run results stay bit-identical to feeding it one sample at a time.

Today `analyse` writes into a private `Analysis` member sized for `maxRun` = 256 samples, holding three per-lane arrays of doubles plus the input power. `step (i, ...)` reads it back. That scratch is dead between runs, but it sits in the object permanently. I'll make `Analysis` public and have callers own it on the stack. `analyse` fills the caller's struct, and `step` takes it by const reference. `process` just declares a local one for its single sample. I'll also lower `maxRun` to 64, so the stack frame stays modest in the audio callback where `AccentMemory::processRun` holds both its `mono` buffer and the analysis. Keeping a smaller member array would still leave the data in the object, and passing the struct in makes clear that it is only valid for the run just analysed.

The lane state written at the end of `analyse`, such as `slowEnvelope`, stays in `lanes`. Only the per-sample results move. Every caller has to change, so `AccentMemory` and the run test both need updating. The test case using runs of 100 would now exceed `maxRun`, so it drops to 60. The cases that used 256 should use `HitDetector::maxRun` itself, which keeps the longest allowed run covered. The test must still check onset and finished masks against the sample-by-sample reference for NaN, infinities, the largest floats, uneven runs and one-sample runs.